The patch-file, ROM and export functions each report success or failure differently. Saving and checking return an optional message that is empty on success. Loading returns a struct with an `ok` flag. Patching and exporting return a struct with `ok`, a separate `partlyWritten` flag and a message. Level reading returns a variant. Callers and tests must remember which shape means what, and the flags can contradict each other. I want one consistent way to ask whether an operation worked, what to show the user, and whether a ROM may be partly patched. The texts users see must stay exactly as they are now.

Today `SavePatchFile`, `CheckPatchForRom` and `ReadLevel` hand back a `std::optional<Message>`, so "no value" means success. That reads backwards at every call site: the tests write `ASSERT_EQ(..., std::nullopt)` for success and `has_value()` for failure. `LoadPatchFile` returns a `LoadResult` with `ok`, `patch` and `steps`. `PatchRomFile`, `ExportIpsForRom` and `ExportPatchForRom` return a `PatchOutcome` with `ok`, `partlyWritten` and a `message` that is filled on success too. `ReadLevelResource` returns a variant that callers probe with `std::get_if`. None of these shapes is wrong alone, but four conventions for one idea is the real cost.

The `PatchOutcome` shape is the weakest. `ok` and `partlyWritten` are independent booleans, so nothing stops a value that is both ok and partly written. The tests have to check `EXPECT_FALSE(r.partlyWritten)` next to `EXPECT_FALSE(r.ok)` to rule that out. I want the partly-written case to be one kind of failure rather than a second flag. Then a success cannot carry it, and a test asks `r.kind() == FailureKind::PartlyWritten` or its negation.

I could keep `PatchOutcome` and wrap the optionals in small helpers. That leaves every shape in place and only hides the inversion. Instead I move to two types. One is a status for operations that produce nothing: it has `Status::Ok()`, `failed()` and `message()`. The other is a result template for operations that produce a value, with `ok()`, `failed()`, `kind()`, `message()` and a movable `value()`. Patching and exporting then return a result whose value is the message shown on success, such as "BPS file written". A helper picks the success message or the failure message, so a UI or CLI shows whichever applies without branching. Loading keeps its own struct, renamed, because it also carries `steps`. Its `ok` becomes a status so it asks the same question.

An edge case in the tests is the `FileSizeLimit` scope. Today the outcome is default-constructed, then assigned inside a block so the limit is lifted before the assertions run. That is why `r` cannot be const. An immediately invoked lambda keeps the limit scoped to the one call and lets the result be const. The loop that runs as an ordinary user can keep its block, as long as the renamed load type stays default-constructible; that needs a check. `ReadLevel` must return a status equal to `Status(m)` when it stops on a single resource's message, so the status needs equality that compares the message.

Much else moves with this. The level reader tests, the ROM check tests and the ROM copy tests all use `PatchImage(...).ok`, `.message` and `std::nullopt` comparisons and need the same translation. The CLI and GUI callers probably read `ok`, `message` and `partlyWritten` too and need a look. Equality and printing for the status type matter so `ASSERT_EQ` failures stay readable.

The tests should pin down that every user-visible text is unchanged. That covers the "No space left on device" and "File too large" reasons, and "Nothing was written." on refusals. The icon must stay `Icon::Error` for the full-disk ROM patch. The partly-written kind must appear exactly when a write fails inside the image, and never for growth failures or export failures. Success must compare equal to `Status::Ok()`. A failed load must still leave an empty patch with at least one step.